Three gaps make the program awkward to use. First, the menu key and Shift+F10 do not open the program menu from its own windows, such as settings or statistics, even when a tray is present; keyboard users have no way to reach it there. A modal window, like the tariff editor, must still keep those keys for itself. Second, the history window gives no way into the connection settings. Third, a hand edit of `link_source` only takes effect after a restart. The connection watched until then should be booked exactly once, with everything it counted, and the new source should be watched straight away.

Today the link is picked once. The constructor takes a `std::unique_ptr<LinkSource>` and keeps it as is. `linkSourceSetting_` is a const string that stays as read at start. `WatcherTick` asks that one source whether the link is connected. A later edit of `link_source` in the settings file is read into `settings_`, but nothing compares it with the setting the link was chosen by, so the old source stays in use until the program restarts. The menu-key handling lives only in the tariff editor as a private `IsMenuKey`. The application filters events from the settings window alone, so from the statistics window the keys do nothing.

For the link, I don't want to rebuild every object that holds the pointer. I'll put a switchable wrapper around the source handed in and let everything keep that one wrapper; switching only swaps what it forwards to. At the top of `WatcherTick`, a `SwitchLinkIfChosen` step compares the current setting with the one in use. Before it swaps, it runs one more indicator sampling tick. Bytes that arrived after the last sampling tick would otherwise be lost to the old connection. It then builds the new source through the existing factory, hands it to the wrapper, logs the change, and shows any factory error without blocking. `linkSourceSetting_` has to stop being const.

The comparison is the subtle part. If "auto" and an empty value count as different, or "Kernel: ppp0" and "kernel:ppp0" do, a harmless re-save would hand the connection over and book it early. So I want a `SameLinkSource` helper that treats empty as auto and ignores case and spaces in the kind. An interface name that really differs still counts as a change, and so does plain "kernel" against "auto". The factory's tests can pin that down.

For the menu keys, I'll move the key check into a shared place so the tariff editor and the application use the same rule. Then I'll install the application as an event filter on `qApp`, so every top-level window of the program answers. A modal dialog must keep the key, though. The tariff editor's class buttons use it for their own menus, so the filter has to step aside while a modal window is active. To test the statistics window the way `--show statistics` asks for it, the application also needs a public `Open` that takes a window name. The bus gains show-statistics and quit requests beside it.

The tests in this file should cover three things. For the keys: with a tray, the menu key on the settings window's focus widget opens the tray menu. That widget should be "Check1", not the transparency bar, which may take keys itself. Shift+F10 on the visible "Form7" window opens the menu too. A modal `QDialog` parented to the settings window keeps the key, so the menu stays hidden. The statistics window has to be closed before the modal check, because it otherwise outlives the program object. For history: opening it through `mnuHistory` and clicking the `connection` button shows the "ConnectionWindow" dialog.

For the link switch, the test uses the shipped tariff, 2 a MB at noon. It connects on the first source and sets the count to 1 MB, then rewrites the settings to a scenario whose connection is called "Other Line". It raises the count to 2 MB after the sampling tick that reads the file, then runs the watcher. The MyISP book must end in "=4", which proves the bytes seen at the switch were counted. A further tick must leave that book byte for byte the same. The indicator title should read "Other Line", and no book for that connection should exist yet, since it is still running.